The durable HTTP retry settings live in a process-wide default that tests change and then restore by hand. A test that fails partway leaves changed retry behaviour behind for later tests. Retry settings, like the proxy and checksum-directory settings, should travel with each call or service instance instead of through global state.

Right now a static DurableOptions sits behind DefaultsRef. DefaultDurableOptions hands it to RequestDurable and DownloadFile as the default argument, and SetDurableOptionsForTesting swaps it out with std::exchange. Its header comment says the setter exists only because the coordinator's service does not pass options down yet. So the ServiceTest retry test overrides `wait`, runs, and restores the saved options at the very end. If an assertion returns early, that restore is skipped and every later test in the process inherits zero waits.

My fix is to have the service carry its own DurableOptions in ServiceOptions, next to a checksum_dir defaulting to agents::kQvdDataDir, so the proxy and qvd-data setters can go as well. Then I delete the global and make the default argument a plain `{}`. With an empty `wait`, the standard DurableWait probably still applies, but I should confirm that. I also need to search for other callers of the removed functions. The tests should pass options through Start and StartWithReport, and they should still check that 503 and 502 answers are retried and that a 409 is reported.